`play` always puts a clip at the back of the queue. There is no way to queue it as higher priority, to let it replace an earlier clip on the same topic, or to have it lapse after a time. Also, `--wait`/`--confirm` can be answered by a different queued clip that has the same name. Clips should be placeable, and each wait should follow the exact entry it queued.

Right now run_play resolves the target, calls enqueue_clip(target, cmd.surface), and then waits by clip name and source. That name-based match is the weakness. Once clips can be superseded or expired, an older entry with the same name may be taken out of the queue, and that record must not count as the end of this one. So enqueue_clip now takes cmd.placement (priority, topic, expiry) and returns the entry's stamp. I pass that stamp to both wait_for_confirmation and wait_for_playback, and wait_for_clip_end uses it to ignore another entry's taken-out record. I prefer keying on the stamp over adding more name or time heuristics, because the stamp is unique per enqueue.

The same threading is needed in the say hand-off path, and the wait functions need the extra parameter. PlayCmd probably also needs a placement field parsed from the command line, which I still need to check. Tests should cover two things. First, a same-named clip queued earlier and then superseded must not satisfy this clip's wait. Second, the wait for the new clip must still end on its own verdict.